When shape parameters are so small, or tension so large, relative to the data spacing that the derivative system would have no usable pivot, the fitters should refuse up front with a clear error. It should name the parameter, its value, the interval and the interval's width. Today they go ahead into a degenerate solve.

The rational cubic fit checks `u`, `v`, `margin` and `relaxation` only for range. The tension fit rejects a negative `sigma`. Neither looks at whether the derivative system's diagonal survives at the scale of the data. If `u` and `v` times the widths are small enough, the bound (u h[k] + v h[k-1])(u + v) on the diagonal falls below the smallest normal double. The elimination then cannot be trusted to keep pivots positive. For tension, h·E can overflow at a large sigma, which makes d vanish. I would rather refuse before the solve than guard each pivot inside elimination, because a refusal can name the cause. The refusals are a new `OutOfScale` error carrying the parameter name, its value, an interval index and that interval's width. The tension spline also refuses with `UnusableWidth` when the width alone, or the largest tension the shape-preserving selection may choose, leaves d below normal.

The error's message needs a test here. The case I am adding formats `OutOfScale{"v", 0.5, 3, 0.25}` and expects "shape parameter `v` = 0.5 is out of scale with interval 3 of width 0.25: the solve would have no usable pivot". The message function in the error formatting code probably needs a branch for the new alternative. NaN sigma still passes through, as before.